The memory map tests leave several address edges and one error path unpinned. For writes, nothing checks the last word of the cached segment just below the BIOS window, or the first byte of the cached BIOS window. For reads, nothing checks the last byte of the 0x80000000 scratchpad alias, or that a read of the cached BIOS window lands in main RAM. Nothing says what an access of unknown width does inside the special register area. It should still notify the device, leave the register image and the read buffer untouched, and pause the CPU. Off-by-one decoding mistakes or a lost notice would otherwise go unnoticed.

The write table already covers the "cached BIOS window" at 0x9FC00010, the uncached one at 0xBFC00010 and the window end at 0xBFFFFFFA. All of these sit comfortably inside the window. The read table has the 0x80000000 scratchpad alias at 0x80000010 and the first address past it, 0x80004000. None of these entries sits on a boundary from the inside. A decoder that compares with < where it should use <=, or masks one bit too few, would pass every current case. I want each boundary tested from both sides. That means a write at 0x9FBFFFFC going to main RAM at offset 0x1BFFFFC, and a write at 0x9FC00000 going to the BIOS at offset 0. It also means a read at 0x80003FFF still hitting scratchpad offset 0x3FFF. The 0x1FC00010 form already reads main RAM at 0x1C00010, and the cached BIOS window at 0x9FC00010 should too. Adding rows to the existing tables costs less than writing new fixtures and keeps the cases together.

The unknown-width path is the bigger gap. UnknownWidthReportsAndPauses only checks that RAM, BIOS and scratchpad stay untouched. It says nothing about the special area, where each access carries a device notice as well as a register store. I have to decide what an unknown width means there. I think the register image should refuse the width, but the device should still hear that the access happened. Otherwise a bad-width access to the GIF or VIF1 range would vanish without trace, apart from the pause. I still need to check in the special-area handlers whether the notice fires before or after the width check. If it fires after, the handlers have to change along with the test.

The new test writes at 0x10003000 with DataType(3). It expects Ps2Bios.GifWriteNotice.Pending and Calls().gif to each be 1, and SpecialAreaReadW(0x3000) to still read 0. It then reads at 0x10003C00 into a buffer filled with 0xEE. It expects the VIF1 read notice and call count to each be 1, and the first byte to still be 0xEE, so a partial copy would show. Finally, RunState should be RUNSTATE_PAUSED.

One edge needs care. The pause comes from the reporting path, so it has to hold for both the write and the read. The notice counters also have to count exactly once, not once per attempted width.